Publishing readings over MQTT is unreliable in several ways. Some values in mqtt.conf are not taken as written: one containing a comma, for instance, or a trailing comment. Two instances with the same program name on one machine, run from different folders, share a client id, so they knock each other off the broker and share sensors in Home Assistant. The Home Assistant sensors carry no units, cannot expire, stay "available" when the device is gone, and cannot be removed. The discovery prefix and node id should be settable. Config errors should name the first real problem.

Today readMqttConfig hands mqtt.conf to QSettings in IniFormat and reads each key back with value().toString(). QSettings has its own ideas about INI values. It probably splits a comma-separated value into a list, which then does not come back as the text the user wrote, and it has its own quoting and escape rules. Paths are also read as QString, so a file name that is not UTF-8 does not survive. The existence check uses QFileInfo::isFile. Each of readBool and readInt assigns to error directly, so the last bad key overwrites an earlier one. I want values taken literally. A line is key=value, blanks around the value are trimmed, and a ';' or '#' starts a comment only after a blank. A double-quoted value is taken whole. To get that I will write a small parser into a map of "section/key" to bytes, with a Reader on top that records only the first failure, rejects text that does not round-trip through UTF-8, and parses numbers strictly with from_chars.

The client id and topic prefix now come from hostName and programName alone. That is the cause of the broker collision. A stable name needs more input: the machine id (so a host rename does not change it), the program's folder and its name. I will pass these in an MqttInstance and hash them with SHA-256, keeping a readable part, the first 16 bytes of the name with non-alphanumerics turned into '_', plus 12 hex digits. The default prefix still uses the host and program name, but each level goes through topicLevel so that '+', '#', '/' and replacement characters cannot act as MQTT syntax.

For Home Assistant, the discovery function built a unique id from a caller-supplied uniqueBase, always wrote under "homeassistant/", and pointed each sensor at a per-channel state topic. I will key everything on a node id instead: by default the client id with anything outside letters, digits, '_' and '-' turned into '_', or topics/node_id if set, which must already be valid. The discovery prefix becomes configurable and must not be empty or contain '+', '#' or a NUL. Sensors read the /reading JSON through a value_template that maps the "INF" string to None, so an out-of-range value reads as unknown rather than as a broken number. Optional per-channel units (channel1/unit to channel8/unit) get a device_class when the unit is a common one. expire_after runs from 0 to 1'000'000, with 0 meaning never. Availability combines /status and /device with mode "all". With no label, an empty payload goes to the same topic, which removes the sensor. The reading time gains milliseconds, so two readings in one second stay distinct.

Edge cases to watch. A missing file stays silent, checked with lstat and ENOENT, while anything that is present but not a regular file is an error. The file is capped at 1 << 20 bytes. A cert_file without its key_file, or the reverse, is an error. The channel unit keys must not be reported as unknown, but "channel9/unit" should be. A '#' inside a value with no blank before it stays part of the value.

Callers have to change too. The header gains the new structs and signatures. The application's attachPublisher builds the instance and the indicator itself, so I will move that into a Publishing object that owns the publisher and hands out the status label, fed with ProgramPaths and the application version for the discovery device.

Tests should cover: comments, quotes and commas in the parser; a line without '=' naming its line number; that only the first error is kept; that defaultClientId differs when only programDir differs and stays the same when only the host name changes but the machine id does not; node id derivation; and discovery topics and payloads, including the removal case, units, device_class and expire_after.